A command's help in Russian still shows its synopsis partly in English. The "Usage:" line is translated, but the "[OPTION]..." part of each command's synopsis stays as the English source text. Per-command help should read entirely in the person's language, the way the program's own usage line already does.

Today helpText(const Command &) builds the header with tr("Usage: gateway-cli %1 %2") and fills in command.name and command.synopsis as they are. The synopsis is plain data, not a translated string, so whatever "[OPTION]..." it carries reaches the person in English even when the Russian translation is loaded. Translating every synopsis separately would mean marking each command's text for translation. The only shared part is the "[OPTION]..." placeholder; the rest is probably argument names like PORT. So I'll copy the synopsis, replace the literal "[OPTION]..." with tr("[OPTION]...") and pass that copy to arg(). A synopsis without the placeholder passes through untouched, and in English tr gives back the same text.

The Russian .ts file needs an entry for "[OPTION]..." in this context, probably "[ОПЦИЯ]..." to match the wording the rest of the program now uses ("опция", not "параметр"). A test should run "gateway-cli <command> --help" with Russian chosen and check that the usage line carries the translated placeholder. In English it should still read "[OPTION]...".